The joint calculator dialogs (beam-to-column pinned, seated pinned, secondary beam, beam splice) each carry their own copy of the same UI logic. That covers the code-edition row, the preview picture and report box setup, the reading of presets and allowed entries from the description, the remapping of the faying-surface choice when the steel code edition switches, and the refilling of the electrode list when the steel grade changes. The copies can drift apart, and a fix to one dialog does not reach the others. I want this logic in one shared place, with every dialog looking and behaving exactly as it does today.

In the beam-column pinned dialog, several parts repeat what the other joint dialogs do. `Presets` and `Choices` call `Items` on a field's `presets` or `allowed` from `BeamColumnPinnedDescription()`. `BuildControls` looks up the "edition" `FieldSpec` and builds an `EditionList` tied to `kSteelEditionSetting`. It then lays it out in a `QHBoxLayout` with a "规范版本:" label and a stretch. It also creates a `CBitmapPreview` named "picture" with a 340×340 minimum and a `ReportBox` with a 380×300 minimum. The secondary-beam and splice dialogs have the same edition-row, picture and report blocks, and the seated dialog has the edition row and picture, differing only in the sizes.

The subtle duplicate is the surface remap in `OnEditionChosen`. The code reads the selected text. Moving to 2017, it takes `std::max(PinnedSurface2017Of(kept), 0)`. Moving to 2003, it selects index 3 only when the kept text equals the third 2017 name, and otherwise index 0. Then it refills the list and selects. The comment explains the intent: the two shot-blast names stand for each other, the wire brush for itself, and the 2003 painted and rusted surfaces and the 2017 quartz sand fall back to the first entry. The secondary-beam and splice dialogs repeat this word for word with their own name lists. `FillElectrodes` is a second such copy. It keeps the current electrode by `IndexOf`, falls back to 0, and enables the list on a condition.

I'll add a joint-dialog helper header and put free functions there. A common base dialog is an alternative, but these classes are plain `QDialog`s with different member sets, such as `surfaceList_` here versus `lists_.at("surface")` in the splice dialog. Free functions taking the widget and a description therefore fit with less disruption. For the surface remap, the helper needs the list, the target year, the names for that year, and the 2017 names. The 2003 branch compares against the 2017 entry even when filling 2003 names. Here the year's names are `FayingSurfaces2017()` or `FayingSurfaceNames(kCodeGB50017)`, and the 2017 list is `FayingSurfaces2017()`. The electrode helper takes the enable flag as a boolean. This dialog enables on `edition() == kSteel2017 && style_ == 0`, while the seated dialog drops the style test, so the condition stays with the caller.

I'll keep the local `Presets`/`Choices` wrappers so their call sites stay untouched and only their bodies delegate. The seated dialog sets only a minimum width on its report box, so it keeps building its `ReportBox` directly rather than taking a size pair. The picture helper must still set the object name "picture", since something probably finds the preview by that name.

Once the remap and electrode code move out, this file no longer needs `std::max`. I'll drop `<algorithm>` after checking that nothing else in the file uses it. The other dialogs can shed includes the same way, including `EditionList.h` and `BeamColumnPinned.h` where they were only there for this code. I still need to check that each of them compiles with just the new header. I'll also keep the code-list refill and the `code_ == kCodeGB50017` guard in place, since only the surface branch moves.

Tests should pin down the remap round-trip. Going from 2003 to 2017 to 2003 should preserve the shot-blast and wire-brush choices. The 2003 painted or rusted surface and the 2017 quartz sand should land on the first entry. The remap should happen only when the filled edition actually changes. For electrodes, changing the grade should keep a still-valid electrode, fall back to the first one otherwise, and enable the list only for the 2017 edition with the single-plate style. A quick check should confirm the edition row label, the "picture" object name, and the minimum sizes are unchanged in all four dialogs.